The difference list window can only show how one table differs from another mapping: one direction, the table's targets against the other's. We want a second comparison, the export/import pair against an EBCDIC code page as iconv and ICU build it, to appear in the same window. Each row should show the table, the position, the pair's target and each library's target, and choosing a row should jump to that entry in the right table. The control window also needs to know when the list closes, because differences are marked in the grids only while it is open.

Today DifferenceList is a tool window with a four-column tree: position, character, this table's target and the other mapping's target. Because the columns never change, the constructor fixes a stretch resize mode and turns off the horizontal scrollbar. OnChoose passes only a position, and the caller captures the table kind in its lambda. That works when the whole list is about one table. A page comparison, though, mixes export and import rows, so each row has to carry its own kind. I'll store the kind under a second item role next to the position, and OnChoose will hand back both. The page view needs five columns, and its Unicode names can be long. So the column count, resize mode and scrollbar policy have to be set in each Show* method, not in the constructor. Otherwise switching views would leave stretched, clipped columns behind.

Both fill methods end by inserting rows the same way, so I'll share that through ShowRows. A library that lacks the page gets no entry in its column. For closing, I'll override hideEvent and call OnHidden, so the owner can clear the comparison marks in the grids. The control window will need a shared accessor that builds the list and wires up OnChoose. Tests should check that the kind each row reports matches its table, and that switching between the two views restores the column setup each expects.